The scanner's rule for which children of a syntax node it walks, and whether names below each child declare or refer, sits inside the walk loop and works directly on parser nodes and grammar field ids. It cannot be checked case by case. Today the only way to test a case such as "a computed key in a destructuring pattern still refers" is to write and parse a whole source file. I want that rule stated on its own and tested as a plain table, one row per TypeScript construct, for both the TypeScript and TSX grammars, without changing what the scanner records.

The walk in the scanner pops `Work` items. Each one carries a node, a mode saying whether identifiers below declare or refer (a file-local `Mode` enum), a leave flag and the type/use depth deltas. A switch on the node kind decides what the node itself mentions and whether to descend. Identifiers and type identifiers count as references only in refer mode. Shorthand property identifiers always refer. Property identifiers, strings, imports and import aliases stop the descent. A re-export with a `source` field stops it too. Then, probably in the same loop, each child is pushed with a mode worked out from the parent's kind, the child's field id compared against the grammar's `f_name`, `f_left` and the rest, and the child's kind. All of this lives in one function and needs real `TSNode`s, so the only tests are whole-source scanner tests.

My plan is to pull the per-child decision out into its own header as a pure function over a small value. That value holds the parent's kind, the parent's mode, whether a for-in/of left side is declared, the child's field as a grammar-independent kind, and the child's kind. The function returns an optional mode, and empty means the child is skipped. The mode enum moves into that header as `NameMode` so the scanner's `Work` and the rule share it. The node-level switch becomes `visit_node`, which returns false when the children are not walked. That leaves `walk` as bookkeeping around the two. I could instead keep testing through parsed sources, but then each row costs a parse and its result only shows up indirectly in the usage index. A value-level rule makes the table the specification.

Field ids differ between the TypeScript and TSX grammars, so the rule cannot take raw ids. The grammar therefore needs a mapping from field id to a small `FieldKind` enum. I'll size it at the grammar's field count plus one, because ids start at 1 and 0 means no field. Any id beyond the table, 0, and every field the rule doesn't care about (such as `object`) answer `Other`. If a grammar lacked one of the named fields, its id would be 0 and stay `Other` rather than overwrite slot 0 with a real kind. The grammar test should also assert that every field the rule uses is nonzero in both grammars, so that case can't happen silently.

The rule's rows need care at the edges. A declaration's own name is skipped, and its other children refer. An arrow's bare parameter is skipped, but its body refers. A variable declarator's name, a parameter's pattern or name, and a catch parameter all declare. A for-in/of left side declares only when it is declared (`const x of xs`). A bare `x of xs` refers, and the right side always refers. Inside a declaring pattern, a default's right side refers while its left declares. A pair pattern's property-identifier key is skipped, but a computed key refers even inside a pattern, and the value declares. Array elements declare except computed names. Export aliases, member properties, namespace path properties and the last name of a qualified type are skipped, while the object or qualifier refers. Everything else passes its mode on, including a computed key in a refer-mode object. Shadowing stays unscoped, as before.

The scanner's header has to include the new rule header and declare `visit_node`. The scanner source drops its local enum and comment text about the mode and points to the rule. The grammar header gains the field enum, the lookup and the storage, and its constructor fills the table.

For tests, I'll write one table-driven test of the rule. Each row carries the TypeScript snippet with the child marked, except a parameter's `name` field, which is described in words, so a failure names the construct, and the rows cover every case above. A second test runs over both grammars and checks each named field's kind, `object`, 0 and the maximum `TSFieldId`, all through the grammar's field lookup. That pins the mapping, the zero id and the out-of-range bound.